Stopping a search while it is inside a very large file does not take effect until that whole file has been read. With a multi-gigabyte file, that can mean seconds of waiting after the user asks to stop. This happens whether the worker or a search-ahead helper is scanning the file. A stop should end the search within about one block of reading. Only the finds made up to that point should be kept.

TRangeProcessor::Scan and ScanRegex read a large file in windows, one block at a time. Neither looks at the search's stop until it reaches the file's end. TSearchThread::Execute only sees Terminated() between files, and TSearchAhead's Stop flag sits under Lock, so helper scans do not see it mid-file either. The fix is a stop query on TRangeProcessor that is asked between blocks. The worker's processor asks Terminated(). Helper processors ask an atomic copy of Stop plus the search's own stop, which is passed into the TSearchAhead constructor. I use an atomic copy because taking Lock once per block would be costly. Polling inside the block loop is coarse enough to cost nothing and fine enough to cut the wait to one block.

When a scan is stopped, the rest of the file was never read. So Scan must not count lines to the end, and linesCounted has to stay false. The early return in ScanRegex likewise skips the total. The test should make a sparse file of 16 GiB holding a find, stop the search from the status hook on that file, and check that the run ends within 500 ms. It should run with zero helpers and with one helper, and it should be skipped on Windows.